The byte-order-aware reading of 16- and 32-bit numbers that the Exif orientation reader uses is private to that one file. Colour-profile support is being added across the readers, and any other code that walks TIFF-style data would have to copy it. Make it shared, with unchanged behaviour.

Today `TiffNumbers` sits in the anonymous namespace of the orientation reader. It holds a `ByteSpan` and a big-endian flag. `U16` puts the two bytes together in the chosen order, and `U32` builds its result from two `U16` reads, taking the high half at offset 0 for big-endian and offset 2 for little-endian. It does no bounds checks of its own, because each caller checks the size first. Other readers are probably about to need the same decoding, most likely to walk TIFF or Exif data for more tags. A second copy would drift from this one, so I am moving the class into its own header instead.

The move must not change a single byte of behaviour, the no-check rule for callers included, and the header's comment should keep saying that. Because the class leaves the anonymous namespace, it needs a proper home in the project namespace. Its member functions stay inline in the header to avoid duplicate-definition trouble, and the header must bring in `ByteSpan` itself. The tag, type, header and entry-size constants stay in the orientation file, since they are specific to it. Existing orientation tests should still pass. A small direct test of `U16` and `U32` in both byte orders would pin down the half-word order.